When a signal's approach marks overwrite marks already in the train file, the warning names only the overwriting row. It should also point at the earlier rows that wrote the overwritten marks, in the editor and in the JSON output, so the clash can be found without searching the file.

Today CheckHooks offers warn, warn_at and warn_file, and each reports a single place. The Warning struct carries a location, an optional position, a message and a hint, nothing more. So warn_overwritten_marks builds a message listing the positions in metres and can only point at field 1 of the current row. The rows that first wrote those marks are lost. I'll give Warning a list of Notes, defaulting to empty so existing callers still compile. I'll add warn_noted to the hooks, taking the field index, the message and the notes. I'd rather not widen warn with another default argument, because notes never come with a position or hint here.

The compiler has to record where each signal and slowdown row placed things, which placing_row does. Then origins_of groups the marked cells by the row that wrote them into notes. The JSON writer adds a "related" array only when notes exist, so output without notes stays the same. A note with an empty path gets null for file, line and column. A test should pin the related location, line and column, to the partner row.